Several source and test files in the record viewer and its tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, some lines run past the column limit, and braced test-case lists are broken in uneven places. This means a formatter check fails, or the first person to run the formatter on these files gets unrelated whitespace churn mixed into their real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to test coverage.

In the time-zoom tests, the pan test puts the whole `ZoomedWindow(FittedWindow(Samples, Columns), Samples, Columns, 500, 10)` initialiser on the declaration line, which probably runs past the column limit. The degenerate-input test has two problems. Its list of `Case` literals is aligned under the opening brace after `for (const Case& c :`. Its inner loop over the four windows is split right after the colon. The formatter would do the reverse in both places. It breaks after the colon for the `Case` list, then packs several cases onto each indented line. For the window list, it keeps the opening brace on the `for` line and aligns the `FittedWindow`, `ZoomedWindow`, `PannedWindow` and `BoxWindow` calls under it.

The cause is plain drift: these lines were wrapped by hand instead of by the tool. I'll run the formatter over the affected files rather than re-wrap by eye. That way the result is exactly what the check expects, and it stays stable on the next run. The same pass touches the drawing source, the record-view tests and the span-measurement tests in the same way. It repacks the `TraceColours` initialiser, moves the `TraceColumns` calls onto a new indented line, realigns the `ScalesOfRecord` parameter, aligns the nested ternary in the math scale, and joins the `SampleRows` signature onto one line. In the span test's case list, it keeps the trailing comments ("past the end", "inside one sample") attached to their own cases.

The main thing to watch is that nothing but whitespace and line breaks moves. Every `Case` keeps its fields and its order. The `nan` and `infinity` cases in the degenerate test stay intact, and so does the `BoxWindow(..., 3, 3)` argument list. The ternary in `ScalesOfRecord` only gains alignment spaces, so its meaning is unchanged.

No new test is needed, because behaviour does not change. The existing time-zoom, record-view and span-measurement tests should still build and pass with exactly the same cases. A second formatter run over these files should produce no further edits, which confirms they are now in canonical form.